Marking search matches and building the titles index are slow on large tables. Each candidate record is read on its own, and a fresh entry-text string is built for every record. Reading and verifying candidates should cost less I/O and allocation. Results, counts, and the handling of deleted and out-of-range candidates must not change.

Today entryText returns a new std::string for every record image. That means an allocation per record in buildTitlesIndex and in FieldText::of, which assigns the result into its own buf_. In markMatches, every candidate is verified after the table is switched to natural order and the record is reached through the table, so dense result sets pay for many small reads. I'll add an overload of entryText that fills a caller-owned string, so the loops can reuse one buffer. The existing returning form will become a thin wrapper, keeping its callers working.

For markMatches, I'll read candidates straight from the file, in increasing record order. One read will cover the following candidates as long as each is within a small gap of the one before and all fit inside a window. That way sparse results drag in few unused records. The header comment must say this. Deleted records and candidates past the table's end are still passed over. Tests should check that marked records and counts are unchanged for dense, sparse, and out-of-range candidate lists.